The asset-generator source still puts the pointer and reference markers next to the variable name (`const char *file_name`), which clashes with the left-aligned style used elsewhere. The file should follow the project's formatting convention so that formatter checks pass and diffs stay clean. Behaviour must not change.

Today this file binds `*` and `&` to the identifier in several places: the `file_name` and `write` members of `AssetWriter`, the parameter of `prepare_output_folder`, `argv` in `main`, and the loop variable that walks `kAssets`. The rest of the project probably uses type-bound alignment (`const std::string& path`), most likely enforced through a formatter configuration, so this file stands out and would be rewritten by anyone who runs the formatter. The change is purely cosmetic: every type and signature stays the same, and the usage check, folder creation, Allegro startup and asset-writing loop behave exactly as before.

I am reformatting by hand, or by running the formatter on just this file, rather than restructuring anything, so the history stays a pure style edit. The writer functions such as `write_explosion_sound` are declared in another file, and their declarations probably need the same treatment; that still needs a look. No new test is needed. A clean build and an unchanged formatter check are enough to confirm nothing else moved.